The layout drawing tests are longer than they need to be. The grid/origin-cross test and the ruler test each build their own view and canvas for the same default view. The baseboard test also checks level track colouring, which has nothing to do with baseboards or dimension labels. I want each drawing test to check one clear concern, with less repeated setup, and with no loss of pixel coverage for baseboards, grid, origin cross or rulers.

Right now GridLinesAndOriginCross lays out a default LayoutDocument on a 200×150 canvas. It checks the grid line pixels at (85, 30) and the origin cross, then lays out again and expects white at those spots. RulersWithOriginMarks then builds a fresh default ViewTransform and a 300×200 canvas, and draws through canvas.Draw after clearing to a white background. Both tests start from the same default view, so I'll merge them into one test on a single 300×200 canvas. The grid coordinates all fall inside the larger canvas, so those expectations hold. The ruler part clears the DC before it draws, so the earlier layout passes shouldn't leak into its pixels. I do need to confirm that nothing in the grid part changes `view` before the ruler drawing, because that part used to rely on a pristine default view.

In BaseboardDeckAndDimensionLabels, the block that turns on colourTrack for level 0 and samples (250, 190) tests track colouring, not baseboards. I'll drop it from that test. Track colouring probably deserves coverage closer to the piece/level drawing tests, and I still need to check whether it already has that elsewhere. The checks that stay must still pin down the deck edge, the dimension box above the top edge, and white once baseboardShown is false.